On high-DPI monitors the file list looks cramped. Its column widths, the padding added when columns are fitted to their contents, and the small file icons are all fixed pixel sizes meant for 96 DPI, so text gets cut off and icons look tiny or blurry. When the main window moves to a monitor with a different DPI, the columns keep their old pixel widths. The file list should size its columns, padding and icons for the window's current DPI, and its columns should follow the window when the DPI changes, keeping their proportions.

Today SetupFileListColumns inserts three columns at fixed widths of 200, 70 and 120 pixels. FitColumns measures the widest string with LVM_GETSTRINGWIDTHA and adds a fixed 16 pixels of cell margin, plus 20 more for the icon in the name column. FillFileList builds its image list at 16 by 16. Every one of these numbers is a 96 DPI pixel value. The measured string width already comes from the control's own font, so only the constants are wrong at other DPIs. The header comment is also stale: it still describes two columns when the code inserts three.

The main window now records its layout DPI when it is created, and other panes scale sizes through ScalePaneSize. I'll route each of these constants through ScalePaneSize so the file list uses the same scale as the caption strips and the tree's image list. For the icons I'll create the image list at the scaled small-icon size. The comment will say the shell icons are fitted to that size, which matches what the tree pane does.

On a DPI change I could rebuild the columns or run FitColumns again, but either one throws away widths the user has dragged by hand. Instead I'll add a function that reads each column's current width with LVM_GETCOLUMNWIDTH and rescales it from the old DPI to the new one with RescaleForDpi. The find dialog does the same for its result columns. The main window's DPI handler has to call this with the DPI the columns were actually sized for. So the order inside OnMainWindowDpiChanged matters, because the old layout DPI must be read before it is replaced; I still need to check that. Repeated rescaling can drift by a pixel from rounding, which I accept. The image list is recreated on each fill, so icons at the new size probably only appear once the list is refilled. Whether the handler should trigger a refill also still needs a look.

Besides the new declaration, the header comment needs updating to describe three columns, their 96 DPI widths, and how those widths are scaled.

Tests should check that at 96 DPI the column widths, the fit padding and the icon size are exactly the old values, so nothing changes on standard displays. At 144 DPI the initial widths should come out scaled by one and a half. Rescaling the columns from 96 to 144 and back should return them to about where they started. FitColumns at a higher DPI should add the scaled margins, not the raw 16 and 20.